The id_regulation parser's internal helpers sit in the same public namespace as its real API. Annex headings are used by tests and tools but live under the detail directory, so the line between public and internal is unclear. Internal helpers belong in a detail namespace, and annex headings should be public.

Today, helpers such as tagged_metadata, expand_tagged_element, split_part, key, named_group, is_misread_explanation_heading and the presplit cut functions are declared directly in qavo_vodoziv::parser::id_regulation. Callers cannot tell them apart from the real API. Meanwhile annex_headings.hpp sits in detail/ even though corpus tests and tools include it. I am moving those helpers into an id_regulation::detail namespace and moving the annex headings header up to the public directory. In this file that means the include path for annex headings changes. I also include detail/presplit.hpp directly here, because the file probably uses it and should not rely on another header pulling it in.

I am adding `using namespace detail;` inside the implementation namespace rather than qualifying every call. This matches what element_classifier and the annex headings source do, and it keeps the bodies unchanged. Tests that call these helpers from outside now need the detail:: qualifier, as the corpus test's element_text call already does. The existing tests should build and pass unchanged in behaviour.